When the command-line tool (subsystem "X") runs from an installation whose log folder it cannot write to, such as a shared or read-only program folder, opening the daily log fails. The data module then refuses every command. The tool should keep working without a log, while other subsystems keep failing as before.

The constructor of Tfrm_DataModule1 creates a TFileLogger and opens a file named from the log folder, today's date as yyyyMMdd, and m_subSystemID. That open throws KvError when the folder cannot be written. Nothing catches it, so constructing the data module fails, and every tool command fails with it. For the interactive subsystems that hard failure is probably intended, so I don't want to change it globally. I'll catch KvError around the Open call only. If the subsystem is not "X" I rethrow, and otherwise I reset m_logger to null.

The log() calls that come straight after, and any later ones, then run with a null m_logger. I still need to check that log() tests for a null logger before using it, and fix it if it doesn't. A test should open a tool-subsystem data module against an unwritable log folder and expect it to succeed. A second test should expect another subsystem to still throw.